The multi-mode view pop-up has no way to set the engine's notch frequencies, and the "ch2へSET" and "ch3へSET" items are still held as unbuilt placeholders. Right-clicking a frequency in the multi-mode views should let me set notch 1, 2 or 3 there, and send it to channels 2 and 3.

Today the MLTSET menu builds SET2CH, SET3CH and SETCAN, but notbuilt::hold still parks SET2CH and SET3CH with INSAISATU, so they do nothing useful. There is also no menu entry for notch frequencies. LastNotchFreq only tracks the value the spectrum pop-up set and read back. The main window also does not remember which frequency a right click in the multi-mode views landed on. So even if a handler existed, it would have no frequency to apply.

I plan to add three actions to MLTSET: SETnotch0, SETnotch1 and SETnotch2. They start hidden and become visible only while the multi-mode control is acting as the engine, because they make no sense otherwise. I also need ViewClickFreq to store the right-clicked frequency. IgnoreViewClick lets a drag suppress the retune that the following left click would otherwise cause. SET2CH and SET3CH come out of the hold list so they can get real handlers. The empty StartMmvari stub in core goes away, so whatever starts the multi-mode engine needs a check. Tests should pin down three things. The notch items are hidden when the control is not the engine. Each notch item sets the stored click frequency into its own slot. A left click after a drag leaves the tuning unchanged.